The city-update test runs a local HTTP server that stands in for both city sites. Today that server is built right inside the test class: its routes, worker thread, locked page map, failing-key set and origin string. Nothing else can use it. Other tests, for example ones that exercise the rebuild paths against the same two site URL shapes, would have to copy all of it. I want this fake page server to be a shared test helper. The city-update test should keep its current behaviour, including the broken-connection case.

Today CityUpdateTest owns an httplib::Server, a std::thread, a mutex, a map of pages keyed by "pref=NN" for site 1 or by the area alpha for site 2, and a set of failing keys. initTestCase registers two routes. One is the site 1 dialog path, which reads the pref query parameter. The other is the /agency/<alpha>/area/ regex route for site 2. It then binds to any port on 127.0.0.1, starts listen_after_bind on a thread, spins until is_running, and builds origin_. cleanupTestCase stops the server and joins the thread. Serve looks up the body under the lock. For a failing key it announces the body size plus 4096 bytes, writes only the body, and returns false so the connection drops.

None of this is specific to the city table. It is a fake of the two remote sites, and any other test that needs those pages would have to paste the same server, threading and locking code. So I am moving it into a reusable class in the test support area, mv::test::RebuildPageServer. Its constructor does the route setup and port binding and its destructor does the stop and join. It exposes SetPage, SetFailing, Clear and Origin. The class also records each key it is asked for, readable through Requested(). That lets later tests check which prefectures or areas were fetched, and Clear() wipes that list along with the pages and failing keys. I keep Serve's behaviour byte for byte, including the short-write trick, because site1PrefectureThatCannotBeFetchedIsReported depends on pref=02 and pref=03 failing mid-transfer.

I considered a lighter change that keeps the server in the test and only factors out Serve. It would still leave every test rewriting the thread lifecycle, and the wait for is_running before stop is the subtle part. stop() only ends a server that is already running, so I keep that wait in the constructor and note why there. Tying the server's lifetime to construction and destruction also removes cleanupTestCase entirely. The member is destroyed with the test object, which joins the thread.

One edge case is a failed bind. In the test it was a QVERIFY. A constructor cannot use QVERIFY, so if the port is not positive the helper returns early with an empty origin and no thread. initTestCase then becomes a single QVERIFY that Origin() is not empty, which keeps the same failure point. The destructor calls stop() and join only if joinable, and that should cope with a server that never started. Origin() returns std::string, so init converts it with QString::fromStdString when it writes Site1Origin and Site2Origin, the latter with the trailing slash as before.

In the test body, the locked blocks that filled pages_ and failing_ become SetPage and SetFailing calls, and init calls Clear() instead of clearing the containers by hand. The httplib, thread, mutex, map, set, atomic and chrono includes go away, and the test includes the new header instead. The build probably needs the new source file added to the test support target, and httplib then becomes that target's dependency rather than this test's. That still needs a look.

The existing three tests are what should pin this down. Site 1 must refill the table for prefectures 01, 13 and 47. Unfetchable prefectures must still produce the "取得できなかった県コード：2,3" dialog. Site 2 must count prefectures without touching the site 1 rows. If those pass unchanged, the move is faithful. Requested() gives future tests a way to check which keys were fetched.